The scripts rule already drops white space and comments. It still leaves escaped slashes (`\/`, `\u002F`) and escaped ampersands (`\u0026`) in string literals, although the plain characters read the same and are shorter. Those escapes should be written plain. The rule's description in the rules table should then say so, in both its long text and its short list of what it touches.

The kRules row for Rule::kScripts now says only that white space and comments go "where every token stays as it was". Its short column lists JavaScript white space, comments and JSON white space. Once the minifier rewrites `\/`, `\u002F`/`\u002f` and `\u0026` inside quoted strings, "every token stays as it was" stops being true. So the description has to say every token "reads as it did" and that escaped slashes and ampersands in strings are written plain. The short column gains `\\/` and `\\u002F` in strings. The row also says licence comments stay and unreadable scripts stay as they came; that is unchanged, so I keep it, along with the caveat about scripts that read their own text.

I leave the edge cases out of the table text: a slash right after "<" stays escaped, and template literals and regexes are untouched. The minifier tests should pin those down. This row is probably the source for generated docs or UI, so it is worth checking what else reads it.